The editor benchmark's double-click re-edit scenario closes and reopens the page before every repetition, and it waits up to a minute for a dialog that may never appear. This distorts timings and fails outright when the re-edit dialog is missing. What is wanted is repeated measurements on one open page, with each repetition starting from stale text caches the way a user's typing would leave them. The double-click scan alone should count when it selects a whole tag or element. Find and save need the same stale-cache treatment.

Right now `doubleClickEdit` sends the double-click and then spins `processEvents` until `modalRuns` grows or 60000 ms pass, and it reports success only if a dialog ran. The scan, the dispatch and the dialog all run inside the double-click event, so that loop is pointless. When the re-edit routine is missing, the loop wastes a full minute and then returns false. I am dropping the loop and keeping `settleEvents`. If no dialog ran, I still count the case as a success when `accept` is false and `selText()` starts with '<' and ends with '>'. That means the scan did its job. With accept true the figure was meant to include the re-edit, so that case still fails.

The runner reopens the page between repetitions only to reset state, and the reopen keeps the caches cold. A re-edit leaves the tag where it was, so opening once is enough. To keep the caches stale between repetitions, I'm adding a `touch` override. It goes to the document's end, inserts a space and deletes it, then settles events. That is an edit far from where the scenario acts. The base class needs a no-op default, and the runner calls it between find, save and double-click repetitions. A test should confirm that touch leaves the text unchanged and that a cancelled double-click with no dialog still succeeds.